The data-file readers accept files they should refuse. ABF and KDW readers take any positive finite sample interval, however absurd, and copy sample values into the trace without checking them. A file holding NaN or infinite samples therefore loads silently and then poisons every later analysis and display. Opening a path that is a directory or some other non-regular file is also attempted as if it were data. Each reader should refuse such files with a clear message naming the file, leave the current trace untouched, and apply the same interval limits as the other readers.

Right now readAbf checks the header only for channels of at least one, an intervalUs that is positive and finite, and a nonzero finite gain factor. It then computes intervalMs as intervalUs divided by 1000 times channels, without any range check. readKdwData likewise rejects only a non-finite or non-positive interval. Neither reader looks at the sample values. After the copy, a NaN or an infinity in the recording goes straight into values. Both readKdwData and probeDataFile open the path with plain fopen, and that call succeeds on things that are not regular files.

The cause is that each reader carries its own loose checks instead of one limit shared by all of them. I want every reader to judge the interval the same way, so I'll use the shared sampleIntervalInRange test on the per-channel interval in milliseconds. In readAbf I compute that value once, before the header check, clamping channels to at least one with std::max so the product is meaningful even when the channel check is about to fail. The stored r.intervalMs then reuses that value. The Rs/Rm correction reader in the other file gets the same treatment, and so does its regular-file open. Opening now goes through openRegularFile, so a directory fails at open and reaches the existing io_error(100) path. I prefer that to adding a separate stat check at each call site.

The finiteness check has to run before anything is written to values, because every failure must leave the current trace as it was. In readKdwData the samples are already read into scratch, so I check all of scratch with std::all_of before std::copy. In readAbf the copy walks recording from first plus start with a stride of step, for stored samples. I check exactly those positions, taken[k * step], and skip the rest of the recording. A NaN in a part the user didn't ask for should not block loading the part they did. The check sits after the truncation decision, so it covers only stored samples, and it runs before the MessagePanelShown block starts copying. Both readers report it with the same message, "holds samples that are not finite numbers; nothing was read."

For edge cases, the ABF interval is per channel, so a multi-channel file whose per-channel interval is in range has to pass even when the raw intervalUs alone would be out of range. The reverse case must fail too. A zero channel count still fails through the channels < 1 clause. The max only keeps the intervalMs computation meaningful in that case.

Tests should cover these cases. An ABF file and a KDW file with an interval outside the shared range each get the "invalid" message. A file with one NaN inside the requested window is refused and leaves values unchanged. A NaN outside the window still loads. Passing a directory path to probeDataFile returns Unopened.